Diffusion dithering can only run over the whole screen in one go, from the top cell row to the bottom. That blocks splitting the work into horizontal bands, for example one per thread. The dither should be able to work on just a chosen band of cell rows. The band's first row starts with no error carried in, and cells outside the band keep their default value. Existing callers that pass no band must get exactly the same cells as now. The per-cell work is also heavier than it needs to be, and it should get cheaper without changing any result.

Right now `DiffusedCells` walks every cell index from 0 to `TZxConvert::CellCount`. For each cell it loads the carried-in error from `field` into `start` and shortlists candidate pairs with `SpanCost`. It then dithers each shortlisted pair into `trial` and copies `trial` into `best` whenever the error improves. Finally it trims the error that would leave the picture and stores `best` back into the field. Nothing lets a caller limit this to a subset of rows.

I want a band of cell rows, given as a first row and a count, passed as a trailing argument with a default. The default band starts at row 0 and spans `CellRows`, which is `ScreenHeight / 8`. Existing calls then compile unchanged, and they should cover every cell, assuming `CellCount` is `CellColumns` times `CellRows`. That assumption is worth a quick check. The loop bound becomes `rows.First * CellColumns` up to `(rows.First + rows.Count) * CellColumns`, and the rest of the body stays as it is. Because `field` is created fresh on each call, the first row of a band loads nothing stored from above. Its carried-in error is probably zero, which is exactly the "no error carried in" behaviour I want. The upper band therefore matches the whole run. I'd rather have independent bands than seed a band from a neighbour's error, because independence is what lets bands run on separate threads. The trimming rules still test against the picture's `Width` and `Height`, not the band. So a band that ends mid-screen stores error below its last row, and nobody reads it. That is harmless.

While I'm in here, I'll take out some repeated work that doesn't depend on the cell. `SpanCost` rebuilds each pair's segment direction and squared length for every cell. I'll precompute one `TSpan` per allowed pair, holding the start point, the direction and its squared length, and index it by `p`. The squared length comes from the same expression as before, so the costs and the shortlist order come out bit-identical. The `best = trial` copy of a whole `TLocal` on each improvement can become a pointer swap between two buffers. After a swap, the next candidate overwrites the old best through `*trial = start`, which is correct because that buffer has just been dropped. All later uses of `best` need dereferencing.

In `Dither` I'll split the flat 64-pixel loop into eight rows of eight and unroll the inner loop. That way `c` is a constant in each copy, and the left-edge test `c + dx < LocalLeft` plus the weight offsets fold away. The visiting order and the arithmetic are unchanged, so the masks and errors stay identical. That matters, because threaded results must not depend on thread count.

The header needs the new struct and the extra parameter, documented to say that only the band's rows are dithered. The caller that splits the screen across threads lives elsewhere and probably uses this. I also need `<vector>` for the spans and `<utility>` for `std::swap`.

A test should run the whole screen and then two bands, rows 0–11 and rows 12–23. The upper band's cells must equal the whole run's cells, and everything below the upper band must be untouched. The lower band must leave the upper rows untouched and actually dither some cells, so a non-zero mask should appear. The existing same-input-same-bytes tests protect the refactors.